Every target inquiry screen writes out the same subtotal SQL by hand: a detail row per lowest group, a SUM row per higher group with the lower keys set to NULL, and sometimes a grand total. In this file the department and outlet queries each carry their own copy, with the same measure list typed at every level. The copies drift easily, and adding a measure means editing several places. I want all these screens to produce the subtotal rows from one shared definition. The rows, levels and ordering must stay as they are, and this screen must keep showing no grand total.

In this file kDepartments and kOutlets each build a CTE named L from W. The department query unions a level-2 row per department 2 with a level-1 SUM per department 1. The outlet query adds a level-3 row per outlet above those two. The measures are always DAY_GUESTS, DAY_SALE_AMT, REAL_GUESTS and REAL_NET_AMT, repeated in every branch. Neither query has a level-0 grand total. The outer SELECT ranks the L rows, filters out DEPT_ITEM1 '60', and orders by the keys, all but DEPT_ITEM1 with NULLS LAST, and then LVL DESC, so each subtotal follows its block.

The other target screens repeat the same pattern with other keys and measures: MIS_UPJANG_CODE1/2, DEPT_ITEM3, and the day, month and year columns. Some of them also add a level-0 row guarded by HAVING COUNT(*) > 0. The SQL is identical in shape and differs only in key names, measure names and whether a total appears. That makes it worth generating. I'll use one helper, RollUpLevels in screens/targets/rollup.h, which takes the ordered key columns, the measure columns and a lowest level. Each query keeps its surrounding text and gets the L body through a %1 placeholder and QString::arg.

I considered Oracle's GROUP BY ROLLUP with GROUPING_ID. It would need a level computed from grouping bits, and it changes the shape of the generated rows. Those rows feed RANK and DECODE logic that I don't want to touch. Generating the same UNION ALL text keeps the level numbers, the NULL padding and the column order exactly as the outer query expects.

For this screen I pass 1 as the lowest level, so no level-0 row is generated, which matches today's output. The other screens leave the argument at its default and get the total with HAVING COUNT(*) > 0, so an empty W yields no stray total row. The helper must number the detail level as the key count, name the first branch's level column LVL, put NULL in each rolled-up key position, and wrap every measure in SUM except at the detail level. The outer SELECT reads L by column name, so the order only has to be consistent across the branches.

There are two risks. The first is the .arg call: it replaces the lowest-numbered %N marker, so I need to confirm neither statement contains another percent-digit sequence, for example inside a LIKE pattern. The second is that these constants are namespace-scope QStrings initialised by calling into another translation unit. That is fine as long as RollUpLevels builds its result from its arguments and relies on no static data of its own. I also reflow the declarations so the .arg call reads cleanly after the closing raw-string delimiter. Every screen that adopts the helper needs the include.

A test should check the generated text for two and three keys with lowest level 1: a level-2 or level-3 detail row, then SUM rows grouped by each key prefix, with no total. It should also check the default, which adds the level-0 row with HAVING COUNT(*) > 0. Finally, it should confirm that the rebuilt kDepartments and kOutlets return the same rows as before for a sample period, including department 1 '60' being excluded and no grand total appearing.